The test sources do not follow one consistent layout. Trailing comments sit after varying numbers of spaces, namespace-closing comments have a single space before them, and long initializer rows break at arbitrary points. The whole test tree should be reformatted to the project's automatic formatter style so that diffs stay small and reviewers only see real changes. No test behaviour should change.

This file's update-items test currently has trailing comments on the Case fields with three and five spaces before the slashes. The closing namespace comment has one space before it. The row for item 49 wraps before the ExchangeColumn value. Other test files have similar drift, such as empty class bodies split over two lines and binary operators placed at the start of continuation lines. I am applying the formatter's output as it stands and not hand-tuning each spot. That way the next automatic format run produces no churn, and the layout rules live in one place instead of in individual habits.

Every edit here must be whitespace or line-break only. The strings, including "Largest Short Interest", the empty trailing field, the grid row 9 and ExchangeColumn::AMEX, must stay byte-identical. The other changed test files get the same treatment, for example one initializer entry per line in the summary bar cases and operators at the end of lines in the report helpers. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files leaves them alone.